Loading a simple tag's text copies each string twice. It is read into a thread-local buffer and then copied into the tag's own text slot. Loading large scripts should decode each string straight into the memory its final owner provides, with no intermediate copy. Error behaviour for existing callers must stay the same.

Today `archive_reader_t::read_string` only fills a `std::u16string`. In the mapped case it resizes the caller's text and decodes into it. When the mapping is absent it gathers units into a local string and moves that in. It keeps the windows-1251 path for strings stored without the marker. `tag_simple_t::load` therefore reads into a thread_local buffer and copies it into `text`, and it drops the buffer once its capacity passes 4096. I want an overload that takes an abstract sink. The sink is asked once for room of exactly the unit count, only after the length check and, in the buffered case, after every chunk read succeeded. The string overload becomes a thin adapter that resizes the text. That keeps its promise that `text` is untouched on error.

The pure virtual has to reach `storage_t` and `mfc_storage_t`, and `tag_simple_t` uses a sink over `tag_text_t::make_room`. Tests should check these points:
- a mapped read lands in the sink with the key applied,
- a buffered read across several 512-byte chunks lands in the sink the same way,
- an unmarked string is decoded from windows-1251,
- a truncated read never calls `room` and leaves the string overload's text intact.